The output sheet's export writes to whatever file name the user picks in the save dialog. That includes the program's own files: the note file, a link that leads to it, the save journal's place, the lock holder note, and the user file. Choosing one of them would overwrite the register or its bookkeeping. The export should refuse such a target, warn with the chosen path, keep the sheet open, and leave those files untouched.

Today SB4 takes the chosen file and, as far as I can tell, nothing compares it against the files the program owns. A plain string comparison would not be enough. A different spelling of the folder, or a link such as notes.csv pointing at KOLVAM.vmd, reaches the same file under another name. The journal (tegata-save.journal) usually does not exist at all, so a check based on file identity alone would miss it. I plan to combine two checks. The first is placeOf, which resolves the folder and keeps the name, so it catches names like the journal's whether or not they exist. The second is identityOf, which follows a link to the file itself, so it catches notes.csv. placeOf currently lives privately next to the journal code, so it moves to the shared header for the output sheet to use. The sheet also has to know the user file. AppState gains UserFile, and MainWindow fills it from its options at construction.

The test sets the data directory and state.UserFile, writes the note and user files, and links notes.csv to the note file. It then tries each of the five names in turn. For every name it expects the sheet to stay visible and exactly one Warning whose text contains the chosen path. At the end the note and user file contents must be unchanged and no journal file may have been created.